Today the application core hands the front end its stored-runs list as a property. That ties list state to the facade, and the list only refreshes after runs the core itself stores. The core should stop carrying front-end state. Any view should be able to show stored runs and see them update after every stored run, whether it was settled on the worker or saved directly.

ApplicationCore currently owns a lazily made GameRecordModel, exposed through a CONSTANT gameRecordModel property. It pokes that model itself: refresh() after a successful synchronous saveGameRecord, and refreshSoon() when the worker reports a successful settlement. So the facade holds front-end state, there is only one list, and the list is refreshed only through paths the core knows about. I want the facade's meta-object to have no properties of its own beyond QObject's. Then QML creates its own models and binds them to a core.

I'll drop the property, the accessor, the member and the header include. GameRecordModel gains a core property and refreshes itself, probably by listening to the core's gameSettled for worker runs and to a local-changes announcement for synchronous saves. The core's save, skin select/unlock and setting writes announce through LocalChanges instead of touching models. Tests should build a standalone model with setCore. They should check it resets after both a settlement and a direct save, and that ApplicationCore's property count equals QObject's.